Textbook exercises often state multivalued dependencies (X ->> Y, or with the two-headed arrow ↠) next to functional ones. Today the exercise reader rejects such a line with an error that only functional dependencies are read. The reader should accept multivalued dependencies by either arrow, mixed with FDs, and the schema should keep them apart from the functional dependencies.

Right now a named dependency carries only its left and right attribute names. The schema turns every one into a Dependency in dependencies_ or others_, so an MVD would be silently read as an FD if the parser ever let one through. That is why the parser refuses "->>" outright. To lift that refusal, I give NamedDependency a multivalued flag, defaulting to false so existing producers stay functional. I give the schema a separate multivalued_ list, exposed through multivalued() and hasMultivalued(). I keep them apart rather than tagging entries inside dependencies() because every current consumer of dependencies() assumes FDs: closures, keys and normal-form checks. Mixing MVDs in would quietly corrupt those results.

The constructor routes each dependency by the flag. The comparison set, others, stays FD-only, so multivalued entries there are skipped. The tokenizer has to treat "->>" and ↠ as arrows, and a word must stop before ↠. looksLikeExercise should also trigger on ↠. The removed error case goes away. Tests should pin both arrows, MVDs mixed with FDs on one line, and the describe output listing MVDs after the FDs.